A small tidy-up is due. The capture bench's header comment and the CaptureWriter comment have lines that run past the width the rest of the code keeps. Two different `writeNow` functions, one calling the other, are confusing, and WriteBehindFile keeps a byte counter that nothing seems to read. Readers should meet clean, consistent code with no behaviour change.

The bench's opening comment explains what it measures: the time from captureVision() to the JPEG being announced on disk, with the write off the GUI thread. It covers the live-frame and full-quality paths and the longest GUI pause. The parenthetical about the off-thread write was squeezed into its second line, so that line overruns the usual width. The CaptureWriter class comment has the same problem where PathWorkers::inOrderFor sits. I only rewrap both, keeping every word, so the meaning stays exactly as it is.

In the same pass I rename JpegFileWriter::writeNow. It is the only writer call inside CaptureWriter::writeNow, and the shared name reads as if one wraps the other. Its header and its one call site change together. WriteBehindFile's m_pending mirrors pendingBytes at each add and subtract, and pending() exposes it. I still need to search for any other reader before I drop both. Nothing should behave differently, so a clean build and the existing tests passing are enough.